The simulator misbehaves under load. With a fast `--time-scale` and a continuous run (`--repeat continuous`), reports pile up faster than any line can carry them, and its memory grows without limit. A flood of trigger pulses, whether logged with `--verbose` or arriving during a busy fast run, can keep a following SIGTERM or SIGINT from stopping the program cleanly. With `--pace-baud`, timing should match a real serial line in both directions: a command takes effect only after all its bytes have arrived, and the answer takes its own wire time back. Tests should pin all of this down.

Today the controller tests only cover command parsing, and the one host test starts the real binary with no arguments, opens its pty twice and stops it with SIGTERM. Nothing exercises a continuous Go on a clock that leaps far ahead. Nothing floods the process with signals. Nothing checks the paced wire. The host already caps pending output at `kMaxPending` for a client that never reads. The controller itself seems to keep every report it generates until `advance` hands it out, so a leap of millions of cycles probably builds a huge vector before anything is trimmed.

I want the bound in the controller, not just in the host. There I can give it a name and a counter: `SimController::kMaxReadyBytes` for what is kept, and `droppedBytes()` for what was discarded. The test then checks exact accounting: with Fast, no delay and no exposure, a cycle is 24 ms and yields two reports. So across each leap, the bytes kept plus the newly dropped must equal twice the elapsed cycles. The leaps go up to 2,400,000,000 ms. The controller must skip ahead arithmetically rather than loop per report, or the test will crawl. After a leap, a small step of 24 ms must show the normal rhythm again: 0xAA at the half cycle, 0xAC at the end. The run must still be going and must answer a stop.

There is an edge case at the end of a finite series. For 60000 cycles advanced to one millisecond short of the end, what is returned must be exactly the bound. The final step must still carry the last 0xAC together with the closing carriage return. Dropping must never eat the terminator. The dropped count must come out as 2·60000 − 1 − the bound.

For the host I pull the fork/exec into a `startSim` helper that takes arguments, plus an `expectCleanExit` helper that waits for stdout to close and then checks a zero exit status. With `--verbose` the child's stderr goes to /dev/null so its log does not bury the test output. The flag guarding that is named `quiet`, which is a bit unclear, but it does what is needed. The storm test sends 200,000 SIGUSR1 pulses, then the stop signal, in three setups: logging with SIGTERM, logging with SIGINT, and a busy fast run with SIGTERM. The signal handling is moving from a raw signal fd to a `SimSignals` object. The point is that stops must be seen ahead of, or despite, queued triggers.

The memory test reads 4 MiB from a continuous run at `--time-scale 100000`. It samples VmRSS from /proc after every read and fails if it reaches 48 MiB. That catches growth in the host's own buffering, not just in the controller.

For pacing, the host needs a queue of inbound bytes stamped with their arrival times. It should stop reading when that queue is full so the client's writes wait in the terminal, as behind a UART. It should hand each byte to the controller only once its time has passed. Lowering timer slack on a paced run is probably needed too, or each byte's wakeup comes late. At 2400 baud one byte is 10,000,000/2400 µs. The test requires the first answer byte no sooner than command length plus one byte time. It requires the whole answer no sooner than command plus answer length. It reads until the carriage return, because the answers contain zero bytes. It uses only lower bounds, so a slow machine cannot fail it.